I want to list pictures by the moment they were taken. That means a `--sort taken` choice next to sorting by name or numerically, and a `--date-fallback mtime` choice so that files without a taken date can fall back on their modification time. Today the command line only orders by name or numerically. That is wrong for camera files, whose names rarely follow shooting order. While this work touches the picture tag reading code, that source should also match the project's formatting style. None of its behaviour should change.

The picture tag reader already does what the new ordering needs. `takenMomentIn` walks `ExifDateKeys` first and then `XmpDateKeys`, and returns the first moment whose date is valid. `isPictureName` checks the lowercased suffix against a fixed set of extensions. `readPictureTags` opens the image through `/proc/self/fd/` plus the descriptor, reads its metadata, and records the modification time and taken date. The new sorting and fallback live elsewhere: option parsing, the command context, and the session's `listByDateTaken` and `setDateFallback`. So this file needs no new logic.

What this file needs is a formatting pass. The places I am touching are wrapped in a way the formatter would lay out differently. The condition in `takenMomentIn` breaks inside the `valueOf` call rather than after the `=`. The extension set is packed unevenly instead of in aligned columns. The `ImageFactory::open` call is split across two lines, though probably it now fits on one. Reflowing by hand would drift from the rest of the code, so I let the formatter decide. I keep the change strictly cosmetic. The extension set must stay the same 26 entries, from "jpg" through "x3f", and the order of the Exif and XMP key loops must not move. Otherwise the taken dates the new sort relies on would shift.

A test does not need to change for a reflow. Still, the existing checks are worth keeping in mind as a guard. `isPictureName` should accept every listed suffix in any letter case and refuse others. `readPictureTags` should still prefer an Exif date over an XMP one. A file without a readable date should still come back without a taken date, so the new fallback can take over.